The program's version, "1.2", is hard-coded in the window and message box titles, the About box text and the tests. A release has to bump every copy by hand, and any copy that is missed goes stale. The title and the About box should follow the single project version, so that a version bump needs no edits to these strings.

Today the header declares kAppTitle as an inline constexpr "Quorvane 1.2". Every file that includes the notice header therefore embeds the version and recompiles when it changes. The About dialog also carries its own "version 1.2" literal, and the tests compare against the literal "Quorvane 1.2". I want the title built from quorvane/version.h. Including that header here would spread the version dependency to every includer. So I am turning kAppTitle into an extern const char* const and defining it once in the notice source file, set from kVersionedName. A version bump then rebuilds that file rather than every file that includes the notice header. The cost is that kAppTitle is no longer a compile-time constant. Its current users only pass it to asprintf and into titles, so that is probably fine, but I still need to check for any constexpr use.

The About dialog should format "version %s" with kVersion. The comments in the About and control panel headers, and the noticeTitle comment, should name the version generically instead of "1.2". The tests should build their expected strings from kVersion: the panel's window title and group box title, the About box title and first line, and the message title checked in onlyMessage. That way they pin down that these texts follow the version header.